Printing a list from the desktop app always keeps its generated pages in the system's temporary folder. They should go in the data folder's "TEMP" folder instead, so that page files stay alongside the application's data. When no such folder is set, keep using the system's temporary folder.

Right now DesktopListPrinting takes settings, messages, pickers and a fallback rect. It lazily builds a Stack that holds a ListReportDesktop. Nothing in that chain knows where pages should live. Report::Preview, Report::Print and the background print each build a PageStore with no folder, so PageFile probably falls back to the system temp folder. I'll give DesktopListPrinting a page folder argument that defaults to empty, keep it, and pass it down through Stack, ListReportDesktop and PreviewServices. ListReportPrinting then sets it on the report before previewing. The report hands it to every PageStore it makes. PageStore::Load should also open its PageFile in the same folder.

The background print thread must capture the folder by value, not read pageFolder_ through this, because the report could change while the thread runs. This is also a good moment to move these classes into the preview namespace, along with ListReportPrinting, which still lives in the printing namespace, and qualify the printing types explicitly. Tests should check that a given folder reaches the PageStore for preview, print and background print, and that an empty folder still falls back to the system temp folder.